Pressing Set in the Quendelrix settings dialog writes the ball count and the interval as two separate profile writes to the settings file. If the second write fails, the dialog has to patch the file back by hand. The two values should change together or not at all. A failed save should leave the previous file exactly as it was. The error message should name the file that actually failed. The dialog should then stay open with the user's values.

Today `SaveSettings` snapshots `values_.IniPath` and writes `kKeyBallCount` through `WriteIniValue` on the profile store. If that works, it writes `kKeyInterval`. On any failure it calls `RestoreFile` with the snapshot and returns a bool. `lbl_Set_MouseUp` then reports `SaveFailedMessage(values_.IniPath)`. Two system writes plus a hand-made rollback is fragile: the restore itself can fail, and anything reading the file between the two writes sees the half-written state. Probably the better shape is to build the whole new file content once and replace the file in a single step. The profile store would no longer be involved. The dialog asks the host for `Files()` and hands both formatted values to a shared `qx::SaveSettings`. That function returns a result carrying both a success flag and the path it tried, so the error message names that file rather than assuming `IniPath`.

I still set `values_.IniValue` to the interval text, because that was the last value written before and other code may read it. I need to check that the Win32 files implementation and the host interface both offer `Files()`, and that `SnapshotFile` and `RestoreFile` can go from the host. Tests should use an in-memory file set. They should check that both keys end up in the stored file after Set. They should check that a failed replace leaves the old bytes untouched and keeps the dialog open with the error naming the failing file. They should also check that closing during the yield still skips saving.